The IDF board-file writer serializes the drilled-holes section and the placement section with two copies of the same logic. Each skips the section when it has no records, picks the record version from the owning board file's header (or 3.0 when there is none), writes the opening keyword, writes one line group per record separated by CRLF, and closes with the end keyword. Any fix to one copy has to be repeated in the other. I want one shared routine behind both sections, with byte-for-byte identical output.

Right now TQBTIDFDrilledHoles::AppendText and TQBTIDFPlacementItems::AppendText have the same body apart from their keyword strings. Each returns early when Count() is 0. Each reads the version from BoardFile->Header.Version, falling back to vn30 when BoardFile is null. Each then appends the keyword, writes CRLF before every record, calls the record's AppendText(Text, V), and finishes with a CRLF and the end keyword. Keeping two copies in step is where drift would start, for example in the empty-section rule or the version fallback.

I'll put a function template in an anonymous namespace in this file. It takes the section object and the two keywords, and both AppendText methods forward to it with their own strings. I'm choosing a template over a common base class because the two collections probably hold different item types. A template only needs Count(), Items(I), and a BoardFile member those methods already use. It changes no class hierarchy and needs no header edits. One thing to confirm: the helper reads Section.BoardFile from outside the class, so BoardFile has to be accessible from a free function. It probably is, since the old code just used it as a member, but I need to check it isn't private or protected. If it is, I'll need an accessor. The existing GetText methods that call AppendText don't change.

Tests should compare the full text for an empty section (nothing written), a single record, and several records. They should cover both a section with a board file set to a non-3.0 version and one without a board file, so the vn30 fallback still applies. Output must match what the current code produces.